The cipher engine's types (ProgressSink, FileError, FileFailure, FileOperation) still sit in the global namespace, and the file-store helpers still use the `filestore` name. Both should move into their own named namespaces so that names do not collide and it is clear which layer owns each type. Every front end and test should keep building and behaving as it does now.

The Windows front end derives privately from ProgressSink and returns itself from Progress(). The set front end, the CLI front end, the test fakes and flows' StopWatch all name ProgressSink unqualified, and the flows tests name FileError, FileFailure and FileOperation the same way. The engine's types are moving into a `cipher` namespace, and the file-store walker and ToPath are now reached through `fileio` in place of `filestore`. So every unqualified use stops compiling. I could put a using-declaration in each header, but that would pull engine names back into `win` and `flows` and undo the point of the move.

Instead I qualify each use, writing cipher::ProgressSink in the private base of WinFrontEnd and in the return type of its Progress() override. The FrontEnd interface declares the same type, so the override still matches. Nothing about behaviour changes. The existing flows tests already check which status, kWrongPassword or kFailed, each of four file failures ends in. If they build and pass, the rename is pinned down. I should still grep for any leftover bare uses in other files.